The platform layer has no portable way to get the current local date and time as readable text. Callers, for example logs or status output, need it on both POSIX and Windows in the same "YYYY-MM-DD HH:MM:SS" form, without writing per-OS code themselves.

The platform layer already keeps helpers like executable_path, current_directory and raise_own_priority behind one header. Each OS gets its own source file, and the POSIX one uses plain libc calls such as readlink. Nothing yet gives a wall-clock timestamp. I'm adding a declaration next to those helpers, documented with the example "2026-12-07 14:03:59". On Windows it will use GetLocalTime and snprintf. On POSIX it will use std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S".

I'm choosing localtime_r over std::localtime because it doesn't share a static buffer between threads. If localtime_r fails, the function returns an empty string rather than garbage, since the buffer starts out empty. That also covers a strftime call that writes nothing. The POSIX file needs <ctime>. A test should check that the result matches the fixed 19-character pattern on each platform, and that it is not empty in normal use.